The line comparer mishandles input that contains NUL bytes. A line is read, compared, moved and printed as a C string, so everything after an embedded NUL is silently lost: two lines that differ only after a NUL compare as equal, a listed line is cut short at the NUL, and a kept line loses its tail when the window shifts. Binary-ish or odd text files therefore produce wrong or missing differences. Every byte of a line should count, NUL included, in plain comparison, in comparison that ignores runs of white space, and in the printed listing.

Right now get_line hands back a const char* that ends at the first NUL, and nullptr at the end of the file. lines_equal uses strcmp when blank_runs is off and otherwise walks both pointers until it meets '\0'. list_side prints with fputs, and drop_lines copies each slot with strlen + 1. All of these stop at the first NUL. The read itself goes through fgets, which can store a NUL but gives no way to learn how many bytes it read, so the length is already gone before any comparison happens.

My fix is to carry the length with the text. get_line returns a std::string_view, and the window keeps a length per slot. The end of the file becomes an empty view. That works because a line is never empty: a line holds at least one byte, and a lone NUL is a one-byte line, not an empty one. I prefer this to a pointer plus a separate length argument at each call, since a view keeps the two together and lets me drop <cstring> from this file. fgets cannot report a length, so the reading side has to change too. The window's source becomes something I read into the slot myself, still cut at LINE_LIMIT the way fgets would cut it, with a failed flag for read errors and an ended flag so nothing is read after end of file.

In lines_equal the exact case turns into x == y. For the white-space case I switch to indices, and skip_white takes the view and an index and stops at the view's end instead of relying on a terminator. The order of checks matters. I only test white space when both indices are inside their views. Then i reaching x.size() settles the result by asking whether j has also reached y.size(). Otherwise a j past the end, or a byte mismatch, gives false. NUL is not white space, so "a\0 b" must not match "a\0b", while "a\0  b" must match "a\0 b" when runs are ignored. In list_side, fwrite of data() and size() replaces fputs, and the end checks in list_side and find_resync become empty() tests.

Tests should cover lines_equal on NUL-bearing pairs in both modes, including the white-space-run cases above. They should check that get_line returns a line with a NUL inside it and a trailing lone NUL as its own one-byte line. They should also check that reading many lines of mixed length, well past a single read block, joins back into the exact original content, with every line ending in a newline or filling the slot limit.